The sign mirror box and the pending-work tracker in the main window each take the whole TDM object, though they only read a few pieces of it. Each should depend only on what it actually reads, read-only, so it is easier to build on its own and to test.

Right now TfrmMain hands its TDM to both SignMirrorBox and PendingWork. SignMirrorBox only uses it to pass dm.signModel() and dm.state() on to SignMirror. PendingWork keeps a TDM reference and reaches through it to the output queue's pairCount and appended signal, the sign output's progressed and drained signals, and the shared state's updateIdle and changed signal. So both headers and sources pull in TDM even though all they ever do is read these parts. I'll have each constructor take const references to exactly those objects, and have TfrmMain pass dm.signModel(), dm.state(), dm.outputQueue() and dm.signOutput() at the two construction points.

Making them const means SignMirror's constructor and members must become const too, and every call it makes on SignModel and SharedState has to be const-callable. That still needs checking. Connecting to signals through a const object reference should compile. PendingWork only needs to store the queue and the state, since the sign output is used only for connections. A test can build PendingWork from a bare queue, output and state and check that any() and changed follow appended packets and UpdateIdle, with no TDM involved.